In a hyperbolic window, a point made with Point > Coordinates (step kind 122) does not record which model its numbers were typed in. After View > Upper half-plane switches the model, or a figure is reopened in the other model, that point is put in the wrong place. Typed points should stay where they were typed, whichever model the window shows.

A coordinate point evaluates its x and y texts again at every execution and adds the result straight to the point table. In a hyperbolic window that table holds the points in whichever model is shown, disk or half-plane. The step only keeps the texts, so after a switch the same numbers are read in the other model. My plan is to use the step's flag byte to record the model: 1 for the half-plane, 0 for the disk or the Euclidean plane. Any other value comes from steps of an earlier build and should be read as the disk. A helper converts typed numbers into the stored model with HalfPlaneToDisk or DiskToHalfPlane, and leaves them unchanged when the window is not hyperbolic or the models already match.

I am keeping the conversion next to StoredFromDisk and DiskFromStored, in this header, so that DoPointFromCoordinates, the executor DoCoordinatePoint and EditCoordinates all share it. A converted point can fall outside the domain, so both the executor and the edit need to reject it with kMsgOutOfBounds. When a movable point is rewritten as a coordinate point, it should take the flag of the model currently shown. Tests should cover a few cases. Typed and clicked figures should keep their measurements across the switch. Files saved in either model should open as the same figure. And coordinates that lie outside the shown model should be refused.